When the federation sits in "No shows mode", the daily escalation of days without an event has no pure rule that can be tested on its own. I want it to behave like the red-week rule, which already has one. The escalation should give a warning with a popularity cost on the 14th, 21st and 28th day and a dismissal on the 33rd, and do nothing on every other day.

The red-week escalation already lives here as RedWeekStep. It is a switch on a counter that returns an optional outcome, so the week-end code just asks "does anything happen now?" The no-show days need the same treatment. I'll add a step function over the day count that returns a struct carrying whether the federation is dismissed, the message, and the popularity loss. The thresholds are 14, 21, 28 and 33, with losses of 2, 5 and 15 and the three warning texts. On day 33 there is no message and no loss, only the dismissal. Every other day returns nullopt, because the caller acts only on the exact days and not on ranges.

The declaration and its comment go in the header beside RedWeekOutcome. Whoever advances the day clock probably needs to be checked to make sure it calls this instead of keeping inline logic. The test should walk days 1 to 40 and stop at the dismissal. It should pin exactly three warnings, a total loss of 22, and dismissal on day 33, so any threshold or cost that drifts gets caught.